Several test sources don't match the project's formatting rules. In one, `<cstdio>` sits after `<filesystem>` instead of in alphabetical order, and some brace-initialized case tables and long calls are wrapped in ways the formatter wouldn't produce. The tests should pass a formatting check cleanly with no change in behaviour, so that formatting noise stays out of real changes.

The library-search test includes its standard headers as cstdlib, filesystem, then cstdio, so the alphabetical order is broken. Its table of `Case` entries for `librarySearchDirs` is also wrapped as a continuation aligned after `for (const Case& c : {`, which wastes the left margin and splits the cases unevenly. The other tests have the same pattern: the UsbBoard case tables, the tool's bad-input table, the `run` helper's parameter indentation, and a `run(...)` call that runs past the column limit. This is all whitespace and ordering that the formatter would produce differently. I'm not changing any logic.

I'll move `<cstdio>` ahead of `<cstdlib>`. I'll break after the colon in each range-for and indent the initializer list as a block. That keeps every `Case` intact and unchanged, including the expected `/prog` duplicates and the error codes. Moving an include could matter only if some header depended on order, and standard headers don't. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the work.